Opening a calendar file feels slow. The existing benchmarks time only the parsing, so there is no figure for what Open actually costs, file access included. We need a benchmark that reads a fully marked calendar back from disk, so reader speed-ups can be measured end to end.

The benchmark file already has ReadOnly, which times parsing on its own, and RecountOnly, which works on a FullyMarked document in memory. Neither covers the disk read and decode that Open goes through. I'm also reworking the reader: day fields become views, unchanged text is shared with the day before, and Windows-1252 is decoded in bulk. I want a number that includes the file layer, so I can tell whether parsing or I/O dominates.

I'll write FullyMarked() once through WriteCalendarFile into a QTemporaryDir. Only ReadCalendarFile runs inside the timing loop, each time into a fresh CalendarDocument, with DoNotOptimize on its Ok result. If the setup write fails, SkipWithError keeps a bogus timing from being reported. Reporting in milliseconds keeps it comparable with ReadOnly. Correctness for the faster reader, such as reason ordering and case folding, belongs in the unit tests and not here.